The command-line tool and the workbench window each set up a run on their own. Each reads the configuration, connects to the database, gathers start-up warnings and builds the loader, output folder and spectral statistics, and each does it a little differently. Study selection and library loading are also duplicated, so the two faces can drift apart. I want one shared set-up path that every face opens in the same way and with the same warnings and errors. A fix there should then reach the CLI and the window together.

Today the CLI's OpenSession builds a ConfigFile into ctx.config and opens it, catching FileNotFoundError to print the start-up message and, when the file was searched for, the not-found hint. It then reports the config's warnings through the frontend, builds a ProcessingSession into ctx.session, turns a ConnectError into "could not connect to the database: …" and reports the session's warnings. The workbench document does the same in its own constructor and also builds the loader, output folder and statistics. Commands such as the library ones rebuild those pieces per call, and SelectStudy sets the study on the session directly.

I am moving all of that into one Workspace object and having both faces own one. The other route would be to make the CLI call WorkbenchDocument. I don't take it because the document carries window-only state: the report buffer, the loaded spectra and the feature-space type. On the CLI side, Context holds a unique_ptr<Workspace>, and session becomes a non-owning pointer into the workspace, so existing commands that dereference ctx.session keep working. OpenSession becomes OpenWorkspace. The Workspace constructor can throw either FileNotFoundError or ConnectError, so both handlers now sit on one try. The warning callback passed in sends each warning to frontend.Error. Warnings are probably delivered during construction in config-then-session order, and I still need to check that in Workspace. Other OrvaneErrors from the configuration must still reach RunCli's outer catch.

The other pieces change with it. SelectStudy goes through workspace OpenStudy and RequireStudy, the library commands use the workspace's library, and WorkbenchDocument delegates to its member workspace. Tests should pin down that a missing config still prints the message to standard output with the hint only when searched, that a connect failure gives the same error and exit status 1, and that warnings still come out in the same order.